Creating a new store and saving it to an open file each carry their own copy of logic that other code also needs. One is giving a store its "cfg" root element. The other is writing a whole buffer to a descriptor, retrying on interruption and short writes. The copies can drift apart. I want these paths to behave exactly as they do today but follow one shared rule, with the same failures logged and reported.

Today new_store_document builds a "cfg" element with pk_new_element and links it under the document with pk_link_after. pakso_path_get repeats the same root creation after a delete, calling pk_root first and appending with pk_append. I'm moving that into a pk_keep_root helper that returns false only when the element can't be made. For a freshly made document there is no existing root, so it still builds one. On failure the document is still freed and nullptr returned. Appending and linking after nothing should give the same single child, but I'll confirm pk_link_after with a null anchor really puts the node first.

In pakso_save_to_binfp the success branch runs a pwrite loop from offset 0. It retries on EINTR, treats a zero or negative result as failure, then fsyncs and seeks the stream to the written length. I'll replace that with lseek to 0 followed by pk_write_all in the else-if chain. Only the last branch sets rc = 0, so any earlier failure leaves rc at its error value. I still need to check that pk_write_all loops over short writes and EINTR as the old loop did, because otherwise a partial write could pass. One difference: lseek moves the descriptor's offset where pwrite didn't. The stream is flushed before the truncate and fseeko repositions it afterwards, so that should be harmless. Tests should pin down three things: a saved file holds exactly the buffer, a second save over a longer file leaves no tail, and the stream position ends at the written length.